Once the demo scene is built and a few steps have been walked, the scene-setup test checks only that it is raining and that the title screen is gone. It never checks where the camera is or where it is looking. The test should confirm that the timed benchmark walk puts the camera on its circular path, looking along it, so that a broken camera path is caught.

The test TheWholeSceneIsBuiltFromTheDemoFiles calls Walk(3) and then asserts IsRaining and that the title screen is gone. Nothing checks the camera. If the benchmark path drifted, or the camera faced the wrong way, the test would still pass. I want to compare the camera's position and direction with the path. I won't hardcode coordinates. Instead I'll ask brackwood::CBenchmark::PathAt for the expected x, z and angle at time 2, so the test follows the path definition. PathAt may need to be public and static for this, which I still need to check. I pass 2 because I expect Walk(3) to leave the walk at t=2, but I should confirm how Walk advances time.

For the assertions, I compare eye.x and eye.z with the path point, allowing 0.05. I compare dir.x with -sin(angle) and dir.z with cos(angle), allowing 0.01. That form is my assumption about how the camera turns the path angle into a forward vector, and I need to verify it before relying on it. I leave y out, because the path is a horizontal circle. Using sin and cos means the file needs <cmath>. The tolerances allow for float error in the camera update but would still catch a wrong point or a reversed heading.